The helpers for testing wording lists only work for the bond template. The fixture holds a bond object, so the interest-rate tests (CIR) cannot use it. They derive from the bare base test, build their own object, pull in placeholder and replace-all helpers, and declare their own "Incorrect problem number" message. Each new template would copy that setup again. I want one wording-test fixture that works for any template, with the same placeholders, inserts and plain-box checks. The bond tests should keep checking exactly what they check today.

Today the bond volatility, yield and valuation wording tests all derive from test::BondWordingTest. Each constructor fills in a member called `bond` (a TestableCBV) with fixed figures and sub-topic answers. It calls FormatForVars and then lists the `inserts` map from placeholders to expected text. The tests then use Insert, Question and ExpectAPlainBoxAndNoText. The CIR spread tests need the same things but cannot have them, because the fixture is tied to TestableCBV. So CIRSpreadWordings derives from test::MarovinTest. It wires `ir` to the name list by hand, imports Placeholders and ReplaceAll, and defines kIncorrectWording itself. That is the duplication I want to remove.

The cause is that the fixture hard-codes its problem type, and nothing in the helpers really depends on bonds. They set name indices, format the variables, substitute placeholders and look at the dialog that comes up for a bad wording number. I will make the fixture a class template over the testable problem type. The member becomes the neutral `problem`, and each file states its type, for example WordingTestOf<TestableCBV> or WordingTestOf<TestableCIR>. I prefer this to a second CIR-specific copy of BondWordingTest, which would just move the duplication into a header. I also prefer it to a base class with a virtual accessor, which would make every test go through a pointer to reach fields like m_CouponRate.

The plain-box helper needs one new input. For numbers outside the wordings, the expected message probably names the template, and the shared fixture can no longer assume CBV. So ExpectAPlainBoxAndNoText takes the template code, and the bond volatility test passes "CBV". That is probably why the CIR file can drop its own kIncorrectWording. I still need to check what text the shared helper builds, so the CIR expectation keeps matching "Incorrect problem number" with kProgramTitle.

The reference-page checks use ProgramFolders and the fakes, and they do not belong in a wording fixture. I will split them into their own header. The valuation and CIR files then include that header instead of pulling ProgramFolders and Fakes directly. The volatility file only needs the new wording header in place of the bond one. In every file, each `bond.` becomes `problem.`: the constructor fields, the FormatForVars call, the TheFixtureBondReadsAsItsPlaceholders tables (CorpName and PersonName included), and the later re-draw in TheDirectionWordFollowsTheDraw.

There are edge cases to keep. TheDirectionWordFollowsTheDraw changes m_YieldDirection, m_DirectionWord, m_SignedSmallChangeBP and m_LargeChangeBP and formats again partway through the test. That only works if `problem` stays a mutable member that the tests can reach, not something the fixture builds once and hides. The CIR fixture sets m_MaleIdx and m_FemaleIdx, but the valuation one does not. So the base should call SetListObject on the name list and leave the index choices to each fixture. The CIR comment notes that one answer sits inside another (20.95 % inside 120.95 %) and that the answers stay out of the inserts. The shared substitution must not quietly add them back.

For tests, no bond assertion should change: the placeholder tables, the exact quoted first wordings, and the direction-word comparison between falling and rising yields all stay as they are. The out-of-range numbers still need checking: one past the last wording, 11, 0 and -1 should each give a plain box and no text, now with the template code passed explicitly. On the CIR side, the spread wordings should pass on the shared fixture with the same expectations they have today. That shows the template really serves a second problem type.